Today every command picks exactly one line, with --port N (1 to 8) or --device PATH, and that choice is buried in code private to the single-line opener. Commands that should drive several units at once cannot say which lines to use. They need --port N,N... or a repeated --device, kept in the order given. Two names that reach one device, such as a link and its target or two port numbers mapped alike, must be refused with a message naming both, because they would fight over one line. Port-number errors and the advice about mapping a missing port should also read the same everywhere.

Right now `chooseLine` sits in an anonymous namespace and produces one `LineChoice`. It needs exactly one of --port or --device. For a port it checks the number with `wholeNumber(…, 1, 8)` and resolves it with `deviceForPort`. For a device it makes an existing path absolute and leaves a bare name to the serial layer. It also reads the timeout through `timeoutOption` and reports its problems. `openLine` then opens a `UnitSession` and, on a Missing failure for a real port number, appends `mappingAdvice`. A `report(const Failure&)` prints to stderr. The ports commands each carry their own copy of "port numbers are 1 to 8" and write their own `err <<` lines.

I need commands that talk to several lines, so choosing lines has to become a public step that returns a list. I will write `linePlaces(arguments, several)`. It returns a vector of places, each with a label ("port 2", "position 3"), the device, and the port number (0 for --device). The `several` flag only changes the wording when neither or both options are given, so a single-line command still suggests just one. I am not keeping `chooseLine` and calling it in a loop. The options map holds one --device value, so repeated devices have to come from `arguments.repeated`, and the duplicate check needs the whole list at once. `openLine` becomes the single case: it takes the front place and builds the `LineChoice` from it with `timeoutOf`.

The duplicate check compares every pair with `sameDevice` and names both labels, both devices, and the `canonicalDevice` they share. Comparing strings would miss a symlink or two port numbers mapped to one adapter. The first one given is named first, so the message follows the command line. Ordering matters because a label like "position 3" only means something if places keep the order given.

Some checks move out of this code. The port branch calls `.value()` on `wholeNumber`, and I use `timeoutOf` instead of reporting timeout problems here. That assumes the argument checks already reject a bad port word, a bad timeout, and a comma list for a command that takes one line. The header comment promises numbers "already within their limits", so I need to confirm those checks happen before these functions run. If a bad word got through, it would throw instead of failing cleanly. The path handling stays as it was.

Other code changes along with this. `portNumberOf` returns a `Failure` built from `kFirstPort` and `kLastPort`, and both ports map and ports probe use it instead of their own copies. The Missing-port advice moves into `openFailure` through `withMappingAdvice`, and the GUI controller's port dialog uses the same helper and the same bounds. The stderr `report(Failure)` leaves this code because its callers move to a form that takes the stream. I still need to check every remaining caller of the old `report` and of `chooseLine`'s behaviour.

Tests should cover these cases:
- --port 2,5 gives two places in that order, labelled "port 2" and "port 5".
- A repeated --device gives "position 1", "position 2", with relative paths made absolute and bare names unchanged.
- Both options, or neither, fail as bad input, with the several-line wording only when `several` is set.
- A link and its target given as two devices fail with both labels and the canonical name.
- An unresolvable port gives PortUnusable.
- `portNumberOf("9")` and `portNumberOf("x")` give the "1 to 8, not …" message.
- A Missing open on a port carries the mapping advice, and a --device open does not.